The testbed helpers are longer than they need to be. Comments wrap at a narrow width, and some helpers spell out in several lines what fits in one or two. I want them tightened to the project's wider line length so the test support code reads faster, with every helper's behaviour and interface unchanged.

In this header the only content that changes is comments. The file's opening description and the comment on RunProgram are wrapped at a narrow width and spread over two and three lines. At the wider line length the top comment fits on one line and the RunProgram comment on two. The RunProgram comment's wording stays as it is: argv[0] runs with this process's environment and working directory, the call waits, and stdout and stderr land in files under /tmp. The ProgramRun struct and the RunProgram declaration stay untouched, so callers need nothing.

The same tightening goes into the sibling files. The trace reader's comments get rewrapped. ClearTrace becomes an inline alias of EnableTrace, and the prefix regex becomes a single static. WriteFile and Install in the registry tree get shorter. The session header gets rewrapped and gains a scenario runner. Existing tests are the check: the RunProgram header can only break the build, so it must still compile. The trace prefix stripping and HasTracePrefix should still pass their current tests.